The paths test file does not match what the project's code formatter produces. A few statements are wrapped or laid out by hand in ways the formatter would rewrite: one assertion is split across two lines although it fits on one, the table of writer cases in the link test lists one entry per line, and a streamed failure message sits on the closing line of its assertion. Each formatter run therefore rewrites this file, which clutters unrelated work and review. The file should be brought to the formatter's layout, with no change to what any test checks.

The tests themselves are fine. NothingGoesThroughALinkThatTookTheFoldersPlace checks that copying keep.txt to made.txt reports "Access is denied." and that the sentinel stays unchanged. WritersReplaceLinksAndNeverFollowLinkedFolders walks a table of command lines, each paired with the link that should become a plain file, or nullptr when the command must be refused. The problem is only layout. The copy assertion is broken after its first argument even though the whole call fits within the column limit the formatter uses. The case table has one initializer per line, and the formatter packs short braced entries into aligned columns instead. The ListFolder comparison ends with the streamed c.line on the same line as the closing parentheses, and the formatter moves that stream onto its own continuation line.

The simplest fix is to run the formatter over the file and keep what it produces, rather than hand-editing toward a style I only think it wants. I could add format-off markers around the case table to keep one entry per line, which does read a little more clearly as a list of scenarios. But that carves an exception into a test file for taste alone. The two-column packing still puts every command next to its expected outcome, so I accept it. The lone trailing entry for rd inputs_link\sub ends up on a row by itself, which is simply how an odd count packs.

Nothing about the values may change. Every command string, every expected replaced name, and every nullptr must stay exactly as it is, in the same order, because the loop reports failures by c.line and reordering would only make failures harder to match up. The escaped backslashes in entries such as inputs_link\\a.txt need care during the reflow. Other files may also drift from the formatter's output. That still needs a look, but this file is the one in hand.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the suite builds and passes exactly as before, with both tests exercising the same cases. I also want a second formatter run on the file to leave it untouched, so it stops reappearing in unrelated changes.